When a connection disconnects or unsubscribes, the subscriptions map keeps an entry for every component it ever touched, even after no one is left subscribed. Over a long-running hub these empty sets pile up and hold memory. Empty subscription entries should go away, and the map should shrink as it empties.

Right now forget_connection walks st.subscriptions with a range-for and erases conn_id from each member set. It calls shrink_when_sparse on any set it changed, but a set that becomes empty stays in the map under its component key. handle_unsubscribe behaves the same way, and its comment even says the set stays when empty. Components that anyone has subscribed to and then left therefore accumulate as dead keys. I'll turn the loop into an iterator loop so that I can erase the map entry when its set empties, advancing with the iterator erase returns. Non-empty sets still get shrink_when_sparse. After the loop I'll also call shrink_when_sparse on st.subscriptions itself, next to the other maps.

handle_unsubscribe needs the same treatment. It should erase the entry when the set empties and then shrink the map, and that file needs the sparse_maps include. Anything that looks a component up in subscriptions has to accept that a missing key now means no subscribers. That is probably already how fanout treats a missing key, but it still needs a look. A test should subscribe one connection to a component and then forget or unsubscribe it, and check that the key is gone. When two connections share a component, removing one should leave the entry with the other still in it.